Our MFC-style compatibility headers declare many identifiers that nothing in the application uses. The frame header holds command ids, status indicators, frame-part window ids, frame styles and control-bar styles that no code refers to. The list view, tooltip, status bar, property sheet and common-control headers have the same problem. Each unused name looks like supported behaviour that was never built, and it adds to what readers and reviewers must check. Please trim these headers down to what the code actually uses. Every kept identifier must keep its name and numeric value.

This header maps MFC's framework identifiers to constants. Those are the ID_FILE_*, ID_EDIT_*, ID_WINDOW_*, ID_APP_* and help command ids, the ID_INDICATOR_* status panes, AFX_IDS_* strings and AFX_IDW_* frame-part window ids, the FWS_* frame styles and the CBRS_* control-bar styles. Many were copied as whole ranges rather than as needed. Page setup, print setup, direct print, find, select-all, undo, the help finder and usage commands, next and previous pane, the OVR/REC/EXT indicators, the preview bar, the size box, pane save, FWS_SNAPTOBARS and most CBRS border and float bits probably have no users. I want each of these gone, so the header lists only the framework surface the application really relies on.

The other compatibility headers have the same pattern, and I'm pruning them together. That covers the list-view, tooltip, status-bar and property-sheet constants, a few NM_* notifications and TRACKBAR_CLASS. Where whole methods were declared but never needed, I drop those too: CPropertySheet::RemovePage and PressButton, and CStatusBar::GetPaneStyle and SetPaneStyle. Any definitions of those methods in the source files must go with the declarations, or their bodies will refer to members of a class that no longer declares them. I still need to look at the matching source files.

I delete the declarations outright rather than commenting them out or fencing them behind a preprocessor switch. A switch would keep the clutter and imply a supported mode. If a feature later needs one of these names, adding it back is a one-line change with a known value.

Dependencies between constants need care. CBRS_LEFT and CBRS_RIGHT are built from CBRS_BORDER_RIGHT and CBRS_BORDER_LEFT, so those four leave together. CBRS_TOP and CBRS_BOTTOM use CBRS_BORDER_BOTTOM and CBRS_BORDER_TOP, so those two border bits stay. ID_FILE_MRU_FIRST is just an alias for the same value as ID_FILE_MRU_FILE1. I drop the alias and keep ID_FILE_MRU_FILE1 and ID_FILE_MRU_LAST, since MRU range handling probably uses that pair. ID_HELP sits behind the QV_ID_HELP_DEFINED guard it shares with the property-sheet header, so the guard and its value stay as they are. ID_VIEW_TOOLBAR and AFX_IDW_TOOLBAR share 0xE800, and both remain.

The riskiest place is anything outside C++ that uses these names. Resource scripts or menu and accelerator definitions might use symbols like ID_EDIT_UNDO or ID_FILE_PAGE_SETUP, and so might message-map macros or tables keyed by command id. I still need to check those, because a resource compiler that includes this header would fail there, and a numeric literal in place of a name would quietly keep working. The same goes for AFX_IDS_APP_TITLE, which a string table could reference, and ID_INDICATOR_OVR or REC in an indicator array. The full build is the check. Every name I remove has to be confirmed unreferenced across the project, not just in the file that declares it.

Behaviour must not change: every surviving constant keeps exactly its current value. There is nothing new to unit-test. What a test should pin down is that the project and its tests still compile and link with the smaller headers. It is also worth adding static_asserts for a handful of kept values that other code depends on, such as ID_FILE_MRU_FILE1, ID_FILE_MRU_LAST, CBRS_TOP, CBRS_BOTTOM, AFX_IDW_PANE_FIRST and ID_HELP. Later pruning then can't shift them by accident.